The V key (move the car onto the found place) and the Space readout of the own position only check that the own grid position has left its start-up value. A receiver that sends sentences without a fix reports zero latitude and longitude. In that case V can put a bogus distance into the correction, and Space can read out a place that does not exist. Both keys should treat that case as having no position, the same way the position readout already does.

Today the key code has its own check, hasownfix, which only compares ownx/owny with -250/-950. The position readout has a private noposition in an anonymous namespace. That one also counts ownlat == 0 && ownlon == 0 as no position, because the main tick makes the own position from a fixless receiver's zeros. So the two checks disagree. Rather than copy the stricter condition into the key code, I'll move noposition next to noheading, take an OwnFix, and declare it in the header. Then movecartofound and the Space branch of runkey can use the same check as the readout, and hasownfix goes away. I assume GpsState converts to OwnFix, since both callers pass app.gps. That needs a look.

The existing tests set ownx/owny but not ownlat/ownlon before pressing V, so with the stricter check their lat/lon would probably still be zero and V would beep. I'll give the own helper and the Space-repeat test a non-zero ownlat/ownlon (53.3, -2.3) so they still exercise the real move. A test should also pin down that V beeps when lat and lon are both zero even though ownx/owny are set.